Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order (the LoopbackPort header sits before ConnectorFixtures and FbTestEnv), and there are stray blank lines. The formatter therefore reports differences on code that nobody touched, which clutters reviews and makes real changes harder to spot. Bring these files back into line with the configured formatter. Only whitespace, line wrapping and include order may change; behaviour and test assertions must stay exactly as they are.

In this test file, the support includes are out of order. LoopbackPort.h comes before ConnectorFixtures.h and FbTestEnv.h, so an alphabetically sorting formatter would move it. Several statements also go past the line limit. These include the QCOMPARE on the refused/failed outcome text, the QVERIFY2 checking that the attempt text ends with the portal's refusal phrase, the computation of the "old" timestamp from DeliveryAttempts::Recorder::DefaultKeepDays, and the prepared INSERT into ZQC_IO_ATTEMPT in oldAttemptsRemovedInBatches. Nothing in them is wrong as logic. They just are not what the formatter would produce, so any run of it rewrites them.

The cause is that these lines were written or edited without the formatter being applied. The fix I want is to let the formatter's own output be the result rather than hand-wrap the lines to some other style, so that a later formatter run is a no-op. For each long statement that means breaking after the first argument or the assignment operator and aligning continuation arguments under the opening parenthesis. Where the first argument itself is too long, the call opens on its own line with a hanging indent, as with the prepare on the QStringLiteral. For the includes, LoopbackPort.h moves after FbTestEnv.h. I will not reword strings or split the SQL differently: the adjacent string literals must concatenate to exactly the same statement.

The same cleanup applies elsewhere. In the delivery-attempts implementation there are three blank lines after the includes. The outcomeText ternary for Refused is over-long, and so are the SELECTs in ofMessage and latest. Other test files have over-long QCOMPAREs, QVERIFY2s, addOrganisation and addAttempt calls and a QRegularExpression. All of these get the formatter's wrapping. I will also check that no remaining file in the project still shows a formatter difference, since the point is a clean baseline.

For edge cases, the include reorder should be harmless as long as these headers do not depend on each other's inclusion order. That is probably true, but a build will confirm it. Inside string literals, escapes such as the \\r\\n and the Ukrainian text must survive byte for byte, and splitting a literal across lines must not drop or add a space at the join. No new test is needed because behaviour does not change. The existing suite passing unchanged, together with the formatter reporting no differences, is what pins this down.